The soak run currently simulates the week's weekday and holiday timetables itself. At 03:00 it swaps the program's station database behind its back and forces a station reload. It also keeps its own copy of the holiday calendar. So it never tests whether the program changes timetable with the service day. The program can now follow the calendar on its own. The soak should start the program's clock at midnight of the first simulated day and let the program switch by itself. At each day change it should fail if the wrong timetable is still running.

Today `plan()` walks the simulated days. Whenever `holidayOn(day)` flips, it schedules a `Move` to the home station at `midnight + kSwapAt` (03:00 plus 500 ms) with `swap` set. When `execute()` reaches that move, `linkDatabase` points a fresh symlink at the other database and renames it over `network.db`. It then closes the program's connection so the next query reads the new file, and the station reload comes from `Button0Click`. The day-type decision comes from a local `isHoliday` with its own table of fixed and Monday holidays. The host is created with a plain `0` start, so the program has no idea what date it is.

The problem is that all of the calendar work is done by the soak, not the program. A seven-day soak over Saturdays and holidays therefore proves nothing about the program's own day handling, which is the behaviour users see. It also means two holiday tables can drift apart. The program now owns the service day: its clock reads a real date, it runs 03:00 to 03:00, and with `followsCalendar` set it reopens the other database itself at the change.

I could keep the rename trick and just compare results, but that would still be the soak doing the switch. I'll drop `linkDatabase` entirely. `setUp` will link `network.db` from the program folder next to `Train` and `Sound`. When a holiday database is given, it will link it as `network-holiday.db`, the name the program probably opens for the holiday timetable. The `RecordingHost` gets a start of midnight on `m_options.start`, with a UTC zone so that simulated local time is exactly that. After construction, `followsCalendar` is set only when a holiday database exists; without one, the program stays on weekdays, as the soak always did. `isHoliday` becomes a thin call to `calendar::dayType`, so the soak's expectation and the program's decision come from the same calendar.

In the plan, the swap-move is replaced by a new `DayChange` action at `calendar::kServiceDayStartHour * kHour`. It carries only the holiday flag of the new day, and it is still recorded in `busy` so excursions don't land on it. The `swap` field goes, and `holiday` stays with a comment tying it to `DayChange`. The 500 ms offset existed so the soak acted just after 03:00. Now the action sits exactly on the program's own tick, and the program has to have handled the tick before the soak looks. I need to check the event ordering in `execute()` to confirm that. `m_holidayInUse` is initialised from `holidayOn(-1)`, the day before the start, because the service day at midnight still belongs to the previous date until 03:00.

On `DayChange`, the soak ends the current visit and reads `m_holidayInUse` from the program's `timetableDay` instead of setting it itself. If that disagrees with `action.holiday`, it reports a fault naming the station, the time and the timetable that still runs. Then it begins a new visit and runs `checkClean`. Ending and beginning the visit matters because departures are checked per visit against the imported timetable. Without the split, the weekday and holiday sets would be mixed in one visit and show up as missing or extra departures.

A test should pin down several things. Over a week that crosses a weekend, every change at 03:00 switches the timetable without a soak-driven move. A program that ignores the calendar produces the "still runs" fault. A run without a holiday database never changes timetable. The first day starts on the timetable of the previous date's service day.